The FTP listing test assumes every listed file is writable, but when the directory is read over LIST the test server reports files as owned by whoever runs it. The account then gets the "others" bits, so files look read-only. The test should accept what each listing mode really reports. Separately, when the resumed-download check fails, the output should show the recorded events so the failure can be diagnosed.

In listingKeepsMatchingEntries, each non-"sub" entry currently has to be non-directory, Normal, and not ReadOnly. That holds for MLSD, whose facts describe permissions for the logged-in account. It breaks for LIST: this server shows files owned by the user running it, not by the account, so the parser takes the "others" triple (r--) and marks them ReadOnly. I relax the check so that exactly one of Normal and ReadOnly is set, and ReadOnly is the inverse of the mlsd flag. I add a short comment that points to readOnlyAgreesBetweenMlsdAndList, which probably covers agreement between the two modes more fully. Changing the parser to guess ownership would be wrong, because the listing data really says r--.

In failedDownloadResumesWhenAsked, the QCOMPARE of second against keep gives no context when it fails. I switch to QVERIFY2 and pass the recorder's events joined by newlines, so a failure shows what happened.